When a legacy clock's download ends with a clear, the audit log says "Clock Memory Cleared" before the clock has answered the end transaction. If the clock refuses it, the log still claims the memory was cleared, and the only failure text is a terse "End Transaction Not Acknowledged". The log should say cleared only once the clock has acknowledged the clear. A refused clear should explain that the saved clockings stay on the clock and come again with the next download. Separately, the dashboard progress bar should advance with every block a legacy clock sends, not only when a large batch completes.

Right now `clear` checks that the clock's EOT arrived and that every batch was saved. It then calls `tellSave()` and only afterwards sends the end transaction. `tellSave()` picks "Received EOT: Clock Memory Cleared" whenever `m_clears` is set, so the claim is logged before the clock has replied. When `sendEndTransaction()` fails, the log already carries a false "Cleared" line. The returned reason, "End Transaction Not Acknowledged", does not tell an operator or the payroll alarm mail what happens to the clockings.

I'll send the end transaction first and keep its result. Then I'll pass that result to `tellSave`, which says "Clock Memory Cleared" only when `m_clears` and the acknowledgement are both true. The "N clockings saved" part, plus any archive or rejection notes, still goes out in both cases, because the save did happen. I could have kept the early `tellSave` and appended a correction on failure. That would leave a wrong line in the log, so I'd rather delay the line. For a clear that is refused, the reason becomes the longer explanation. It says the clockings stay on the clock and are left out on the next download as saved before. A download without clear keeps the short message, since nothing was promised. One consequence is that the EOT line now comes after whatever `sendEndTransaction` logs, such as "Received ACK Download Complete". Tests that fix the line order need updating, including the repeated-end, rejected-line and long-download-without-clear cases. The refused case should end with the "Not Acknowledged" line followed by a plain "Received EOT  3 clockings saved", and no line should contain "Cleared". The alarm-mail test must expect the new wording.

For progress, the batch callback already counts `fresh` lines, the ones whose place is 1. I'll add a member, `m_freshLines`, to accumulate that count across blocks, and call `reporter.downloadAdvanced(m_freshLines, 0)` on each block. Counting only fresh lines keeps the bar from moving on clockings that earlier downloads already saved. The total is passed as 0, probably meaning it is not known at that point; I still need to check how the reporter reads that.

A dashboard test should load a simulated clock with 150 clockings at 50 per block. It should check that the bar value rises from block to block while the clock's label is shown, and that all 150 clockings are exported.